The screenshot program still installs settings, prompt and waiter into the process-wide Services registry at construction and clears them at destruction. Nothing needs that global any more, because every consumer now takes these collaborators directly. The leftover registration should go, so that no code path can quietly start depending on it again.

Right now the ScreenshotProgram constructor installs the program font. It then calls Services::setSettings, setPrompt (the caller's prompt, falling back to qtPrompt) and setWaiter. After that it applies the colourful ribbon skin if one was asked for. The destructor exists only to null those three globals again. Across the project the same pattern is coming out of ProgramRun, the screenshot main and the test fixtures that used ScopedServices. DriveSession, StartupSequence and the controllers already get the prompt, waiter and settings handed to them, so the registry calls are dead weight.

I'll drop the Services include and the three setter calls, and default the destructor. I'm keeping the members themselves (settings, qtPrompt, waiter), since other parts of this class probably still pass them around; that needs a look. The font install and skin logic stay as they are. One risk is that code somewhere still reads Services, so I need to check for remaining users. Tests should still build and run the screenshot paths with no global registration in place.